The string-table fuzz harness creates a private folder per process under /dev/shm or /tmp and never deletes it. Every fuzzing run leaves a directory and an XML file behind, so shared memory or temp space fills up. It should clean up after itself on exit.

Right now folder() builds its path once through a function-local static lambda. The path is /dev/shm when that is writable, otherwise /tmp, with the pid appended. The lambda creates the directory with mode 0700 and points setResourceFolder at it. Nothing ever removes it. Because the name carries the pid, each fuzzer process leaves its own directory behind, holding the MyStrings_E.xml table that gets written on every run.

I want an exit hook that unlinks that file and then calls rmdir on the folder. An atexit callback cannot reach a value that lives inside a lambda-initialised static, so I'm moving the path into a namespace-scope string. I fill it lazily when it is empty and register removeFolder with std::atexit at that same point, which means registration happens only once. The file has to go first, because rmdir fails on a non-empty directory.

If the fuzzer dies by signal, atexit won't run. That case is acceptable here. A quick check would be to run the harness briefly and confirm the folder is gone afterwards.